The API store carries its own full copy of the Firebird connection handling: connecting, disconnecting, reconnecting after a lost connection, the once-per-second retry throttle, the shared read-only reader, and the short write transactions. The shared own-connection store already does the same job for other stores, so there are two copies to keep in step. The API store should use the shared code instead. Its behaviour must not change: the same per-operation lock timeouts, the 503 error when the database is unreachable, and its existing callers should keep working.

Today TApiStore owns fSettings, fDatabase, fReader and fNextConnectAttempt, and implements setSettings, connect, disconnect, openLocked, closeLocked, run, readLocked, query and exec itself. Its run takes the operation name, the work, a lock timeout (10 by default) and a read-only flag. On a read it goes through fReader and closes the connection when the reader fails. On a write it starts a TFbTransaction with the given lock timeout, commits, and rolls back on any error. If the EFbError is a lost connection, it closes and tries one more round. When the database is unreachable it throws EApiUnavailable and waits a second before it tries to connect again. TOwnConnectionStore does almost the same thing, but its run takes only a read-only bool and hard-codes setLockTimeout(10). That hard-coded timeout is the one real gap that stops TApiStore from deriving from it.

I want TApiStore to derive from TOwnConnectionStore and pass it the settings, SC_MODULE and "the API's". The base probably uses that text in its "database connection failed" log, so the existing message should survive. Then the constructor keeps only the clock setup, and the destructor, setSettings, connect, disconnect, run, query and exec all go. In the header the deleted copy operations, the protected TRow/TWork aliases and the run/read declarations come from the base. I still need to check that the base is non-copyable and disconnects in its destructor. EApiUnavailable becomes an alias of EStoreUnavailable, so every place that catches it to answer 503 keeps compiling and behaving the same.

For the base I could add an int timeout beside the bool and get run(op, work, 10, true). But a lock timeout means nothing for a reader, and a call like that reads badly. So I'll split it in two. run(op, work, aLockTimeoutSeconds = 10) does writes, and read(op, work) goes through the reader. Both forward to a private perform that takes std::optional<int>, where an empty value means the reader. The loop, the throttle and the single reconnect stay in one place. The header comment should say that IC_FBNOWAIT means a statement does not wait at all.

This touches every caller of the old bool form. TRuleStore's rules, applicableRules and rule move to read(), and any other store built on TOwnConnectionStore needs the same check. Inside TApiStore, every call that passed true for read-only has to become read(). Calls that passed an explicit lock timeout keep using run with the same number. These sit further down in the file and I have to go through them one by one, because a read-only call left as run(…, 10, true) would not compile against the new three-argument run. Front-door stores that derived from TApiStore for its protected run also still need a look.

There are some edge cases. The class comment's line about fCSStore still holds because fCSStore is protected in the base and the REQUIRES annotations on the lambdas still name it. nextKey and the rest keep calling query and exec, now inherited. The reader's failure path has to close the connection and retry once, as readLocked did, and I should confirm the base does that before I delete the local copy. Messages change only if the base words them differently, which I should compare.

Tests should pin down a few things. A write passes its lock timeout through: with a row held by another transaction, a no-wait call fails at once and a default call waits and then fails. Reads through read() see rows that other transactions commit. An unreachable database raises EApiUnavailable, which is still caught as EApiUnavailable, and the store does not try to connect again within a second. After a dropped connection, an operation reconnects once and succeeds.